A new desk journal has to list every fault as it happens, including repeats. Today the error log only writes faults to its file and remembers the last line, so no other part of the application can hear about a fault when it is logged.

ErrorLog::LogError flattens the owner, routine and description and stamps them with the clock's time. It keeps the last line in m_lastLine and writes to m_file, so other code can only see the most recent fault or read the file afterwards. The journal needs each fault the moment it is logged, repeats included. Polling lastLine() would lose faults that arrive between polls. So I am giving ErrorLog a single std::function listener, set with setListener and held in m_listener. This matches the listener the message-box interface is gaining in the same wiring. A Qt signal would force ErrorLog to become a QObject, which seems too heavy for a plain logger.

The listener should get the raw description, routine and owner, not the flattened line. LogError should call it at the top of its try block, before any dedup or file handling, so repeats still reach it. The listener is not guarded. It runs inside LogError, so if it logged a fault of its own it would call back into LogError. The header comment therefore tells listeners not to log faults. The journal wiring, probably in wire_desk.cpp, still needs to set the listener. A test should log the same fault twice and check that the listener is called twice with the unflattened arguments.